When the language file is missing or damaged, the start-up warning is a fixed bilingual sentence. It says the same thing for every case and tells the user nothing precise. It cannot say that the settings name a language the program does not have, or how many texts the file lacks. We want the warning to name the actual problem and the file, in the current language. We also want the text available as a string, not only as a message box.

Today AvvisaSeLinguaInutilizzabile asks modLanguageSupport::FileLinguaInutilizzabile for a path. If it gets one, it shows a hard-coded Italian-and-English message saying the file is missing or damaged and that messages may be empty. That made sense while the catalogue had no fallback for most texts. Now the shipped language files are built in, and missing or damaged texts come from them. So "messages may be empty" is no longer true, and the single path hides which of several problems occurred. ControllaLingua returns a ProblemaLingua that distinguishes three cases: an unknown language, an unreadable file, and missing texts, with a count.

I'm adding TestoProblemaLingua to the header. It returns the sentence as a QString, or an empty string when nothing is wrong, and AvvisaSeLinguaInutilizzabile just shows it. Separating the two lets callers and tests check the text without a window. The header now needs QString. The sentences come from Messaggio, so they are translated and fall back to built-in text when the file lacks them. I should pin down that a count of one gets its own singular message and a larger count gets the plural one. For an unknown language, the message should name the settings file and the language.